Every load currently deletes the extraction folder and then creates it again. That costs two metadata writes each time, only to end up with an empty folder. The folder should be emptied in place instead. Whatever an interrupted earlier load left there still has to go. A link inside the folder, or a link standing where the folder should be, must be removed without touching what it points to.

Today emptyFolder calls remove_all on the extraction folder, then create_directories, then chmod to 0700, ignoring errors throughout. That handles leftovers and links correctly, because remove_all on a link removes the link itself. But it destroys and recreates the directory on every load. I want to keep a real directory and only clear out its contents. I'll test the folder with symlink_status rather than status, so a symlink to a directory doesn't count as "a real folder". Otherwise I would end up emptying the target. When it is a real directory, I'll collect the entries with a directory_iterator using the error_code overloads, stop on error, and only then remove_all each one. Collecting first avoids changing the directory while iterating over it. remove_all on an entry that is a link deletes just the link. For anything else in that spot, a link or a file, I keep the old remove-and-recreate path. The chmod to 0700 stays at the end in both cases. I'll also need the vector include.

The test should cover both shapes. In the first, the folder holds a file, a subfolder with a file, and a link to an outside directory. In the second, the folder itself is a link to that outside directory. After a load and RetourClick, I check three things: symlink_status says the extraction path is a real directory, it is empty, and the outside file still holds its content.